The map-lookup tests for a numbered server leave two edges of pak-name matching unpinned. Nothing checks that a look-alike name such as paq0.pak beside pak0.pak is ignored. The six-digit case uses pak100000.pak rather than the largest six-digit number. Both edges should be covered so that regressions are caught.

The table in ReadsArchivesAsEachKindOfServer already covers a ragged pak10.pak ending the chain. It also covers a six-digit pak and a seven-digit pak, each after an empty pak0.pak. The six-digit case uses pak100000.pak, the smallest six-digit number. If matching ever capped numbers by value or by parsing, that case would not show whether the top of the six-digit range, pak999999.pak, is still read. I change that case to pak999999.pak and keep the same pak0_note, so the test pins the upper bound. The seven-digit case right after it still marks the other side of that edge.

Nothing tests a file whose name is close to the pattern but wrong. I add a numbered case with game/pak0.pak holding only maps/x.bsp, plus game/paq0.pak holding dm7. The expected result is "only in game/paq0.pak, which the server does not read", with no note. That checks that the lookup still reports where the map actually is, while the server does not load it. If the lookup code does not yet produce that wording, it probably needs a look too.